When a message or error box comes up while the splash screen is showing, the splash loses activation and deletes itself. A box parented to it goes with it. The splash should only hide when another window becomes active and stay allocated, so nothing it was parenting disappears. Its owner remains responsible for deleting it.

The current splash test accepts that the splash may be deleted once another window activates. It watches a QPointer until it goes null, accepts either null or hidden, and then deletes whatever is left. That behaviour is the hazard. MessageDlg builds its QMessageBox with QApplication::activeWindow() as parent, so a box raised over the splash dies when the splash deletes itself. I am taking two steps. Boxes will go over the active window through a transient parent instead of a real parent, which ExecOverActiveWindow handles. The splash itself will only hide on deactivation. The splash's own deactivation handling still needs checking so it hides rather than deleting itself.

The test should pin the new contract. It keeps a raw pointer plus a QPointer Alive and loops while the splash is visible. It then flushes QEvent::DeferredDelete with sendPostedEvents, so a pending deleteLater would already have run. After that it asserts Alive is not null, expects the splash to be hidden, and deletes it explicitly. The raw pointer is only safe to use because of that assertion, so it must be ASSERT, not EXPECT.